When the serial link purges its queues after the start-up frame, output that has not yet gone out on the line is thrown away. At low baud rates the tail of the start-up frame is still sitting in buffers when the purge runs, so the registrar receives a truncated frame. The start-up frame should reach the line in full before anything is discarded. The wait must stay bounded: if flow control stops the line, the program must not hang.

Today `purge()` calls `m_port.flush()` and then `m_port.clear(QSerialPort::AllDirections)`. `flush()` only pushes QSerialPort's internal buffer to the driver without blocking for it. Bytes still queued in the driver, or in QSerialPort if the push is partial, get dropped by `clear`. At 9600 baud or lower, a frame can take long enough to leave that the clear cuts it off.

I'll replace the flush with a drain that waits on both stages. The first stage loops on `waitForBytesWritten` while `bytesToWrite()` is nonzero, in slices of at most 100 ms, and stops on any real error. The second stage polls the driver's queue via `TIOCOUTQ` on the port handle and sleeps 5 ms between checks. Only after that queue reads empty do I call `tcdrain` for the last bytes in the hardware buffer. I avoid calling `tcdrain` outright because it blocks with no timeout, and a line held by flow control would then freeze the program. Everything runs under one overall budget, computed up front from the bytes queued in both stages: 10 bits per byte, doubled, plus a 500 ms margin, with the baud rate clamped to at least 50 so it never divides by zero. If the handle is invalid or the ioctl fails, the driver queue counts as empty.

The header needs the new private helpers and the public static budget function, so the formula can be unit-tested. Pty tests should show that a purge after the start-up frame at 9600 baud still leaves a well-formed exchange, for example when the registrar answers late. A direct test of `drainBudgetMs` should pin the arithmetic, including the baud clamp.